The benchmark file has four near-identical functions for generate_script_strings that differ only in their four arguments. Each new input case means copying a whole function body and its registration, and the copies can quietly drift apart. I want a single parameterised benchmark that covers the same four cases (defaults with R, an odd QXR address, a position register, and the address-overflow failure), with clear names in the output, so that adding a case takes one line.

Right now BM_GenerateDefaultsR, BM_GenerateOddQxrR, BM_GeneratePositionRegister and BM_GenerateFailure each run the same loop. That loop wraps generate_script_strings in benchmark::DoNotOptimize, with hardcoded strings and either qxrfanuc::general_register_type or position_register_type. Each one also has its own BENCHMARK registration. The only real difference between them is the data. The file already uses the capture style further down, where BM_FromText takes a text argument, so I'll follow that pattern.

I'll write one BM_Generate that takes the qxr, fanuc, items and type strings as std::string_view and forwards them. Then I'll register four BENCHMARK_CAPTURE lines with the same argument tuples as before. Using string_view avoids allocating a string per capture and should fit the function's parameter types, but I need to check that generate_script_strings accepts string_view, or that the register-type constants convert to it. Template registration or Args() don't fit, because Args() only takes integers and these inputs are strings.

The reported names change from BM_GenerateFailure and the others to BM_Generate/defaults_R and similar. I'm also renaming "Failure" to address_overflow, because the "8192" fanuc input probably goes past an address limit. Any scripts or saved baselines that compare by benchmark name will need updating. What matters to check is that all four cases still run with exactly the same inputs, including the failing one, so the timings stay comparable with earlier runs.